The same whitespace-trimming logic is written out by hand in two places: the credential store's key derivation and the env-file parser. Keep a single shared helper so both trim the same way and stay in step. The behaviour of both must not change.

Right now `CredentialStore::key()` trims `mSecret` inline. It looks for the first and last character outside " \t\r\n\v\f". If the secret is all whitespace or empty, it hashes an empty view. Otherwise it hashes the slice between those two positions with `common::crypto::sha256`. The env parser has its own anonymous-namespace `trim` with the same character set and the same early return for all-whitespace input. Two copies of the same thing can drift apart. For the key, drift would be bad: one extra character trimmed or kept changes the hash for existing stored credentials.

I'll move both callers onto one helper in common/text.h. key() becomes a one-liner, and parseEnv uses the helper in the same three places. I still need to check that the shared helper uses exactly the same six whitespace characters and returns an empty view when nothing is left. A test should pin that key() with surrounding whitespace equals the hash of the bare secret. It should also check that an all-whitespace secret hashes like an empty string. Finally, parseEnv should still trim keys, values and lines exactly as before.